Long output in the output pane ends up as one text block per line, which probably makes large outputs heavy for the document to hold and lay out. Lines should instead be kept in groups of a fixed size within the document. Reading the text back must still give exactly one line per written line, with CRLF, LF and lone CR all counted as line ends, across replacing and appending alike.

Today AddText hands the text straight to setPlainText when replacing, or to insertPlainText at the end when appending. Every line break therefore probably starts a new block, so a long run of output becomes a long run of blocks. I want to keep a line break as a break in what toPlainText returns, but inside a block. So I turn each line end into a QChar::LineSeparator, and every kLinesPerParagraph-th one (16) into a QChar::ParagraphSeparator. Both should come back as '\n' from toPlainText. I treat "\r\n" as one end, and a lone '\r' or '\n' as one end each. That way the written text reads back the same whatever its line endings, and the kLineBreak added for crlfBefore and crlfAfter is handled the same way.

The count of lines in the last paragraph has to survive between calls, or appended text would restart its group every time. So it becomes a member, linesInLastParagraph_, which a replace resets to zero and each append keeps adding to. The header needs that member and the declaration of the helper. The test should write more lines than one group holds, mix all three line endings, and split the output between a replace and an append. It should then add a final append with crlfBefore and crlfAfter set, and check that toPlainText gives every line once, ended with '\n'.